Today the take-over counter lumps all open destinations of a silent instance together, even though only those in flight can go twice. Several risky situations also leave no trace in the operator's metrics. The first is a worker restart that resends in-flight destinations. The second is a send time-out that is put off after a stall. The third is a result write that fails and has to be retried. Operators need counts for each of these.

The Stats struct keeps per-process counters. Its `takeovers` field is described as counting destinations taken over from instances that fell silent. The take-over code currently adds every open destination of each resumed job to it. That inflates the figure: only destinations that were actually in flight at the dead instance may have gone twice. I want `takeovers` to count only those in flight, and a separate `resumed_destinations` counter to count all open destinations of the resumed jobs. The take-over log line should report both numbers.

Three other events should also be visible.

A worker that restarts and resumes its own job sends again whatever was in flight. I'll count that in `resent_after_restart`.

A stall can leave replies unread in the socket. In that case a time-out is put off rather than the send being repeated, and I'll count that in `timeouts_deferred`.

A send result the database refuses is written again later, and I'll count that in `results_rewritten`. The pending backlog itself is better exposed as a gauge than as a counter.

Each field needs a comment stating exactly what it counts, so the metric help texts match. Tests should pin the following:
- A killed worker's in-flight destination counts once as resent.
- Replies waiting after a stall are read before any time-out, and the deferral is counted.
- A refused result is written again, not resent.